The grading runtime state and the shared helpers around it currently sit in the global namespace. The grading state holds its four curves as raw cubic splines, and bare assertions give no hint of what they expect. I want the grading code grouped in a namespace of its own, separate from the general add-on utilities. The curves should be held as mirrors that sync with the runtime rather than as bare splines. Every assertion should carry a short sentence saying what it expects. Behaviour must stay the same, including reading, writing, resetting, LUT refresh and curve selection.

Today grading_runtime_state lives at global scope, next to helpers such as managed_effect_variable, IconResource and cpu_readback_resource. Its four curves, curve_rgb, curve_r, curve_g and curve_b, are cubic_spline objects. read_all_from_runtime and reset_all_to_default call read_from_runtime and reset_to_default on them directly. selected_curve hands one back by reference. refresh_curves_lut passes the four splines themselves to update_curves_lut, and the "updating LUTs..." log sits behind that call. The assertion macro comes from addon_assert.hpp and takes only a condition.

Together with the other files, I am wrapping the grading code in namespace grading and the generic helpers in namespace addon. Because this file uses ADDON_ASSERT, log_message and the LUT upload, it needs the addon names. A using-directive for addon inside grading is the least intrusive way to get them, and it matches what cpu_readback_resource gets. The other option is qualifying every call site. The anonymous namespace holding master_channel moves inside grading, so curves_channel's bound, 0 to master_channel with master as the fallback, stays as it is.

The curves become spline_mirror, constructed with the same arguments as before, and they still offer read_from_runtime and reset_to_default, so both loops only change their pointer type. spline_mirror wraps the geometry rather than being a spline, so update_curves_lut gets each curve's .spline member. The upload helper now comes from curves_lut_upload.hpp. The header declaration of selected_curve must change in step. Anything that calls it, probably the UI code, still needs a look for places that treat the result as a bare spline. The constructor's registry-size assertion gets the message "every scalar joined the registry", and the other files' assertions get messages in the same way.

A test should check that the registry holds scalar_count entries after construction. It should check that selected_curve returns curve_r, curve_g and curve_b for 0, 1 and 2, and the master curve for 3 and for out-of-range values. It should also confirm that reset_all_to_default restores all four curves, and that refresh_curves_lut still passes the curves in RGB, R, G, B order with bw_enable's first value.